Reading a large stack-up file with many metal and via entries and many GDSLAYER or DXFLAYER mapping lines is slow. Each mapping line walks every entry read so far, so the cost grows with entries times mappings. Loading should stay fast for big files. A mapping must still apply to every matching entry already read, in order, and nothing else.

Today `Tstak::AddMappping` runs a lambda over all of `MetalList` and then all of `ViaList`, comparing each `LayerName` with the layer field of the line. `ReadStakText` calls `ParseStakString` once per line, so a file whose mappings come after its entries pays a full scan per mapping. The reporting reader repeats the same scan to record line numbers and to warn when a mapping matches no entry. I plan a layer-name index kept by the reader across lines. On each lookup it first catches up on any entries appended since the last lookup, then does one hashed find. Because the index only ever sees appends during a read, that catch-up step is enough. It would go stale if a layer name changed or an entry were removed, so it is valid only for the length of a read, and the class comment needs to say so. A map rebuilt on every call would give no gain. The index pointer defaults to null, so existing single-line callers keep working; they build a throwaway index, which costs about the same as the old scan.

The index stores positions in insertion order, so metals and then vias are still applied in list order. A mapping that names a layer with no entries must stay a no-op and must still draw the warning. Tests should check that a mapping placed before its entry leaves that entry untouched, and that entries added after an earlier lookup are caught by the next one. They should also check duplicate layer names across metals and vias, and that the reporting path gives the same line numbers as before.